When typing into the editable name fields of the cactus and log editors, such as common species, scientific species, water schedule, event and cactus, the text often is not stored as typed. A name that begins like a listed one, for example "Powder Puff" when "Powder Puff Cactus" exists, is saved as the longer listed name. Typing into a field after clicking into it can also garble the text. Whatever the user types should be stored exactly. Suggestions from the list may still be offered, but they must never change the text on their own.

Right now this file makes its editable boxes through a local helper, comboBox. It sets the box editable with NoInsert, gives it an object name and a minimum contents length of 18, and leaves the completer at Qt's default. The log editor builds its event and cactus boxes by hand with the same editable and NoInsert settings. Qt's default completer for an editable QComboBox does inline completion and is case-insensitive. It fills in the rest of a matching name after the caret, already selected. So when the user types "Powder Puff" and leaves the field, the selected suffix stays and "Powder Puff Cactus" is stored. Clicking into the field and typing on mixes the typed keys with that selected fill-in, which garbles the text.

I want a single shared editableComboBox in the common editor code. It keeps the settings of the old local helper and also switches the completer to PopupCompletion with case-sensitive matching. Suggestions then appear in a list the user has to choose from, and the typed text stays as typed. Patching each box where it is created would repeat the same fix in many places. Removing the completer would lose useful suggestions. Here I drop the local comboBox and call the shared function for the two species boxes and waterComboBox. The log editor's event and cactus boxes should use it as well.

Because a popup now takes focus while suggestions show, the existing printed-sheet test has to send its Tab to QApplication::activePopupWidget() and not to the line edit. A new test should add species, click into each field in turn, type names, one of them a prefix of a listed one, then save. It should check that the database row holds "Powder Puff" and "Mammillaria hahniana" exactly.